Typing into table cells silently drops characters. Number columns refuse spaces, letters and other symbols, and name columns refuse anything but letters, digits, '-' and '/'. A user who types a value the column cannot read gets beeps and a mangled cell, not an explanation. Every typed character should reach the cell, with name letters still upper-cased. A bad value should then be refused when the cell is stored, with the parser's message, so a cell never holds anything other than what was typed.

Today the base class has a bool hook, accept_char, that can both rewrite and refuse a character. insert_char returns false when it refuses, and table_on_char beeps and opens no edit when the first character is refused. table_filter_name and table_filter_number do the actual refusing: names keep only A–Z, 0–9, '-' and '/', and numbers keep digits, sign, point and exponent. So a typo like "1,5" or "12 34" never reaches the parser. The user hears a beep and sees a partial value, which may even parse to something they did not mean.

I want a filter that only transforms. I'll replace accept_char with a void filter_char, cut table_filter_name down to upper_case, and drop table_filter_number. The only refusal left in insert_char is the empty result and the column's char_limit. The first keystroke then opens an edit whenever the cell is editable. I considered keeping a lenient refusal list, but any list like that still hides bad input. Letting the parser reject the text on store gives the real message. Every override has to change with this: materials, sections, the two beam tables, and probably the one class whose declaration just goes away.

There is a knock-on effect. The store paths and dialog reads use remove_blanks, which would quietly turn "12 34" into 1234. They switch to squeeze_blanks, so one blank stays inside the text and the parsers refuse it. Tests should check that a letter typed in a number column appears in the cell and then fails on store with the parser message. They should check that a lowercase name comes out upper-cased, that an embedded blank is rejected rather than joined, and that the limit still beeps.